`pindle-run --grade` checks one task folder against some programs, but a teacher running a whole course has to grade each task by hand. That means one call per task, and there is no overview of who has solved what. I want `pindle-run --course COURSE STUDENT...`. It should treat each subfolder of the course that holds a world as a task, and look in each student folder for a program named after the task. It should print one line per student, say which tasks are missing or failing, and write the same CSV and JUnit reports that grading does. The bundled example course should be solved by its bundled solutions.

Grading today is built around one task. `taskWorlds` in the grade code reads a single folder into `World` entries. It takes the worlds in the byte order of their names and pairs each `NAME.sit` with its `NAME.goal.sit`. The report code is shaped the same way: `GradedProgram` holds one program's runs world by world, and `csvReport` and `junitReport` assume every program was run against the same list of worlds. A course breaks that assumption. Each task has its own worlds, and a missing program is one result that has no world at all.

So I generalise the reports rather than fold the course into the program-by-world shape. The report code will offer a free `passes` over an array of runs, a `csvRow` that quotes the fields and puts a ' in front of anything a spreadsheet would take for a formula, and a `junitReport` over `JunitSuite`/`JunitCase`. With those pieces, grade mode builds its own header and course mode builds `student,task,world,result,steps,reason`. A missing task becomes one row with an empty world and one testcase named after the task, while each run world is a case named `task/world`. The grade printing becomes a small `printGrade` over a task's worlds. The folder reading probably moves somewhere both modes share, so that course mode does not copy it. I considered having course mode call `--grade` once per task and parse its output, but that would throw away the steps and reasons the reports need.

There are several edge cases. Tasks are the subfolders that hold a world, so a folder like `pictures` is skipped, and tasks are ordered by bytes, so `Stay` comes before `up`. A student that does not exist, or that is a file rather than a folder, gets every task counted as missing; that is not an error. A trailing slash on the course must work. A course that does not exist, that is a file, or that has no task folder is refused with status 2 and a message naming it. No report may be written over an input. The inputs here are a course file, a task's file, a student's program, or the path where a student's program would be even if it does not exist yet. Usage errors return 64: no students, `--max-steps 0`, or `--course` combined with `--goal` or `--grade`. The exit status is 0 only when every student solved every task.

I also want to pin down something grading relies on, which course mode will lean on even more. One runner process takes several worlds in turn. If that process is killed, only the world it was on should fail, with the reason naming the signal, and the worlds queued behind it must still be graded. The test runs with `--jobs 1`, kills the child found with `pgrep -P`, and expects 7 of 8 worlds passed.

The tests for course mode check the exact stdout for several students, including one that is missing and one that is a file path. They run it at `--jobs 1` and at `--jobs 4` so the order cannot depend on scheduling. They also check the exact CSV and JUnit text, the refusals, and the usage errors.

Finally, the bundled `course` should be solved by `course-solutions`, and it should have at least 24 tasks. Each task should ask for something new, so every task handed the solution of the task before it should score 0. The test runs from the examples folder so that every path stays within the runner's 79 characters.